The text editor window always shows whole pages. Margins, headers and footers are always visible, and there is no way to work on the body text alone, the way the draft view of a word processor allows. Users want a choice in the Ansicht menu between a Normal view, which shows just the body as one strip with page ends marked, and a Layout view with whole pages. Exactly one of the two must always be checked. Form mode has to keep working in either view. A new text made from a template should open in the page layout, and the vertical ruler only makes sense there.

At present the PageView only paints whole pages. The window's UpdateWindowState shows LinealSenkrecht whenever the horizontal Lineal is visible. neuerText sets page-width zoom after a template merge and then refreshes the window state, but it has no notion of a view mode. I am giving PageView a ViewMode with Layout and Normal, plus setViewMode and viewMode. Normal paints each page's body slice one below the other, and it relies on Document::paintPage respecting the caller's clip, so paintPage's clip has to intersect with it rather than replace it. In the window, two checkable actions go into a QActionGroup so one is always checked. Re-triggering the checked item keeps it checked, which the group handles.

Both actions, and neuerText, go through one helper, seitenansicht. That way the view's mode, the checked item and the ruler visibility cannot drift apart. I prefer that over reading the action state back in UpdateWindowState. neuerText forces Layout, because a freshly merged letter is best judged as pages. The vertical ruler is additionally conditioned on Layout, since Normal has no page height to measure. The horizontal ruler stays as it was. Form mode is set independently of the view mode, so switching to vmFormular while in Normal must leave Normal in place. The header now needs PageView.h instead of the forward declaration, because the enum appears in a member signature.

The test should start from an opened file and expect Layout. It should then toggle to Normal, trigger Normal again, and return to Layout. At each step it checks the editor's viewMode, both menu checks, that Lineal is visible, and that LinealSenkrecht is visible only in Layout. Next it enters form mode from Normal and confirms both formMode and Normal hold. Finally it loads a template and creates a new text from it, expecting the merged text and Layout again. The template comes from a fixture helper that inserts the form.